The preview popup tests wait on the web renderer with hard-coded time limits. Loads and find results get up to 20000 ms, and the top and bottom scroll checks get only 10000 ms. These numbers are scattered through the file and do not agree with each other. On a slow or loaded machine the shorter scroll waits can fail even though nothing is wrong. Every wait for an asynchronous renderer event in these tests should use the one project-wide bound for signal waits. The tests should then tolerate slow environments the same way the rest of the test suite does.

In tst_PreviewPopup, the show() helper waits up to 20000 ms for Renderer::loadFinished. The find tests wait the same 20000 ms for PreviewPopup::findFinished. topAndBottom polls Position() against MaxVertPos() and then against 0, each with a 10000 ms timeout. Scrolling in the web view is asynchronous just like loading, so the smaller limit is arbitrary. It is also the one most likely to expire on a slow machine. The other test files are moving their renderer and network waits onto Tarnwick::TestEnvironment::signalBound, and this file should follow so there is a single place to tune the bound.

The fix is to include testenvironment.h and replace every literal timeout with Tarnwick::TestEnvironment::signalBound. That covers the QSignalSpy::wait calls in show(), findGoesForwardAndSaysWhenNothingFollows and findDialogHasNoWordOrDirectionOptions, plus both QTRY_COMPARE_WITH_TIMEOUT calls in topAndBottom. I could instead just raise 10000 to 20000, or define a file-local constant. Either would leave the suite with several numbers that drift apart again. One shared bound keeps the meaning clear: it is the longest time a signal is expected to take. The tests still pass as soon as the event arrives, so a generous bound costs nothing when things work.

The logic of the tests stays as it is. show() still requires the last loadFinished argument to be true. The find loop still checks that each result is true until the matches are used up. The prompter texts are still compared exactly. The selection helper further down may have its own wait, and I should check whether it also uses a literal, since the edit-command tests give their equivalent helper the shared bound. Nothing new needs testing here. The existing tests already pin down the behaviour, and this change only makes how long they wait consistent with the rest of the suite.